The exchange window source does not follow the project's formatting style. Early returns sit on a second line below their one-line guard, and empty catch handlers take two lines. Other UI sources are being brought to the same style at the same time. What is wanted is for this file to match the project formatter's output, so that later formatter runs leave it unchanged and real edits stand out in review. Behaviour must not change in any way. Job start, refusal, completion handling and close-when-done must all work exactly as they do now.

In C_ExchangeWnd several short guards are written across two lines. Receive returns FALSE when the language is empty. StartJob returns false when a run already exists. HandleCustomMessage forwards any message other than WM_EXCHANGE_JOB_DONE that an earlier branch has not already handled to WindowImplBase, bails out when there is no run or no result to take, waits on the job, and closes when m_bCloseWhenDone is set. The job lambda and the outer try in StartJob each end with an empty catch (...) whose brace sits on its own line. None of this is wrong, but a formatter configured to allow short statements and empty blocks on one line would rewrite all of it. Other UI files are being reformatted in the same pass: WindowImplBase, the Wke webkit control, and the paint manager.

I only touch whitespace and line breaks. Each guard joins its statement onto one line, and each empty handler becomes catch (...) {}. That is what the formatter produces. Restructuring the code, for example merging the two catch blocks or rewriting the guards, would mix logic into a formatting pass and make review harder. The long forwarding line in HandleCustomMessage still fits on one line after joining, so it stays joined. The trailing comment on the Wait call stays attached to its statement.

The edge cases are about keeping semantics identical. No braces are added or removed around a multi-statement body. Each joined guard still governs exactly one statement. The comment after the lambda's empty catch still comes right before relay->OnJobFinished(ExchangeOutcome::Nothing, 0), so a job that swallowed an error still ends the window's wait. After the outer try, the refusal path still logs with YVO_LOG_AT and reports the refused outcome. The (void) cast on Wait(INFINITE) stays. Nothing in the header or in callers needs to change, since no signatures change.

The main check is that the object code does not change. Building before and after should give the same result, and running the formatter over the file again should change nothing. For behaviour, the existing exchange flows are enough to pin down: a second StartJob while one is running returns false; a refused start reports the refused outcome; a job that throws still triggers the done message; and a finished job with close-when-done set closes with m_uCloseCode. If those tests exist, they should pass unchanged.